The game window keeps a phase that is meant to be the single record of what it is doing, yet its three timers do not follow that phase. The start-up tick, the new game's set-up tick and the computer's move timer are started from scattered handlers, each with its own delay, and the start-up tick is never stopped by a phase change. A "shown once" flag and direct edits of the box flag also sit beside the phase. The wanted outcome: which timer runs, and for how long, follows from the step between phases alone.

Today `Enter` sets `window_.phase` and only stops timers. It stops `zappc_` when `ComputerTimerRuns` says the phase has no computer timer, and it stops `timer2_` outside `NewGame`. Starting is done elsewhere. `showEvent` calls `timer1_.start(1)` behind a `shownOnce_` flag. `StartGameFromMenu` calls `timer2_.start(1)` right after entering `NewGame`. `ArmComputer` enters a phase and starts `zappc_` with a delay its caller chooses: 1 ms from `NewGameSetUp` and `RunBox`, and `computerDelayMs_` from `HandleBoardClick`. `RunBox` writes `window_.box` directly. So a reader of the phase cannot tell which timer runs, and nothing ever stops `timer1_`.

The cause is that the timer rules live with the callers and not with the phases. My plan is to make the rule a pure function of the step, `screen::RunsOnEntering(from, to)`. It names the one timer the step starts and says whether that timer waits one tick or the computer's delay. `Starting` starts the start-up tick, `NewGame` starts the set-up tick, and `InformationComputerArmed` starts the computer's timer with its delay. `ComputerArmed` uses the delay only when coming from `PersonToMove`. Otherwise, when the computer opens a game or a box that held its move has closed, it waits one tick. Those are the delays the callers pass now, so behaviour should not shift. `ComputerTimerRuns` can go.

I also need one place where the whole `WindowState` changes, so the box flag cannot drift from the phase either. That place is `Become(next)`. It swaps in the new state with `std::exchange`. If the phase differs, it walks a small table pairing `timer1_`, `timer2_` and `zappc_` with their kinds. It starts the one the step calls for and stops every other. After that it updates the controls and the pointer as `Enter` does now. `Enter` becomes an inline wrapper that keeps the current box flag. `RunBox` uses `Become` to set and restore the flag. `ArmComputer` goes away, and so do the stray `timer2_.start(1)` and `timer1_.start(1)`.

The `shownOnce_` flag is a second piece of state doing a phase's job. I am adding a phase `Phase::Unshown`, and `WindowState` now starts in it. The constructor enters `Unshown`. `showEvent` returns early unless the phase is still `Unshown`, hooks up the screen-change redraw, and then enters `Starting`, which starts the start-up tick. `Name`'s table needs `"Unshown"` added in enum order, or every name shifts.

There are edge cases to check. Timers are touched only when the phase actually changes. A box opening or closing over the same phase therefore leaves the running computer timer alone, which fits the comment that it still ticks inside the box's loop. Entering the phase the window is already in no longer restarts a timer, though `ArmComputer` used to restart it. `HandleBoardClick` arms only from `PersonToMove` or `Information`, so it never re-enters `ComputerArmed`. The `ComputerHeld` to `ComputerArmed` step in `RunBox` still gets one tick. Leaving `Starting` now stops `timer1_`. That is probably harmless, since the start-up step moves on to the menu, but `StartUp` still needs a look to confirm it does not depend on the timer repeating.

Because the rule is a constexpr function of two phases, it can be tested directly for each pair that matters. In particular, `ComputerArmed` should take the computer delay from `PersonToMove` and a tick from `NewGame` and `ComputerHeld`. The randomized sequence test should also check that the computer never moves before its delay has run out after a person's move. It should check that moves alternate between the players, and that no move happens under an open box. A fresh window should also still open its start-up menu exactly once, even when it is shown again.